The phases self-test checks only that each column sums to one million and that the end bins of column 1 stay empty. A change to the binning rule could shift counts between bins without failing it. The test should pin the exact shape of column 0.

Today `self_test_fills_both_columns_and_leaves_the_cache_empty` checks three things. Both column sums equal 1e6. The first and last bins of column 1 (`hist.data[0][1]` and `hist.data[1600][1]`) hold nothing. Neither check notices counts moving from one bin to a neighbour. I am about to rewrite `bin_of` so that in-range positions return early and clamping happens only in the fallback. That rewrite should place every value exactly as before, and I want a test that would catch it if it does not.

I only pin column 0. That column is probably pure arithmetic on a seeded generator, so its counts are the same on every machine. Column 1 likely goes through maths-library calls whose last bits can differ, so exact counts there would be fragile. I check three bins of the uniform range, 800, 850 and 900, against the exact integer counts 4989, 10022 and 4942. Bins 800 and 900 hold roughly half of bin 850. That follows from the rule that the first and last centres sit on the range ends, which leaves the end bins half as wide. Exact equality on doubles is fine here because every bin holds a whole count.